Several test files each define their own private dayKey helper that turns a day into a "YYYY-MM-DD" string for the fake Google report. These copies could drift from the date format the app itself uses to key daily earnings. The tests should build their report dates the same way the production code does, so the fake's data always matches what the app looks up.

Right now this notification test, the panel indicator test and the widget process test each carry an identical dayKey. It takes a std::chrono::sys_days, splits it into a year_month_day and snprintf's it as "%04d-%02u-%02u". The fake report is keyed by these strings, so the tests only pass while their hand-written format matches the one the earnings code parses and produces. If the production format changes, each copy has to be found and fixed separately. The earnings layer probably already exposes ambrel::dateKey in core/earnings/daily_report.h, taking the same sys_days. Reusing it removes the copies and makes the test data agree with production by construction.

I'll include that header, drop the local helper, and call ambrel::dateKey in setToday. The other two tests need the same change, including their month-prefix substr(0, 7) comparisons. The behaviour should stay the same: the existing assertions on today's figures will confirm the helper gives an identical string, so no new test is needed.